When I type Ctrl+C or Ctrl+V quickly, the copy or paste sometimes does nothing. If the Ctrl key is let go within the same frame as the letter, the app records the letter without the modifier. A quick shortcut press should work every time.

Right now onKey queues each key that does not stop the loop into L.ctx.in.keys and does nothing with the modifiers. Later, pumpEvents reads SDL_GetModState() and sets in.ctrl from it. That reflects only the keyboard state once the frame's events are drained. If Ctrl goes down, then C, then Ctrl comes up, all inside one frame, the pushed key arrives while in.ctrl is false, so the shortcut is missed. The key event already holds the modifier state at the time of the press in key.keysym.mod. So I set in.ctrl to true in onKey whenever a key comes in with KMOD_CTRL. Then in pumpEvents I OR the current mod state into it, so the flag is not overwritten. I leave shift as it is, since only the Ctrl shortcuts are the problem here.

This only works if in.ctrl is reset to false at the start of each frame, before events are handled, probably where keys is cleared. I need to check that; otherwise the sticky OR would keep Ctrl held forever. One side effect: any key that arrives with Ctrl in the frame makes in.ctrl true for the whole frame, which seems fine. A test should feed one frame with Ctrl-down, C-down, Ctrl-up. It should then check that in.ctrl is true and the key is queued, and that the next frame with no Ctrl reports in.ctrl as false.